In the items page, if I scroll the bag list down and then discard items one by one until one is left, the list should not stay scrolled past that item. Today this case has no coverage, so it may leave the list showing an empty row with nothing chosen. The list should scroll back to its first row, show the remaining item there, and put the cursor on it.

The scenario is a bag of nine identical potions. After eight presses of key_down, item_list sits with top_item 1 and cursor_row 7. Each discard shrinks item_count. While more than one item remains, the entry at index 1 still exists, so keeping top_item at 1 is fine. Once only one item remains, top_item 1 points past the end. I still need to check how the discard path adjusts top_item and cursor_row. My guess is that it pulls the cursor back but only lowers top_item in some cases, so the list can end up with no visible rows, and item_selected_object ends up chosen from an empty row.

I want a test that pins the behaviour at every count. After each discard, item_count must equal the number left. top_item must stay 1 while more than one item is left and drop to 0 at one. After one more step, cursor_row must be 0 and item_selected_object must be the one remaining bag entry. The test writes its own ObjData.GLL, fills party_bag with add_item, and leaves the menu with MODE_LEAVE at the end so it doesn't leak state into other tests.